The receipt-posting code mixes naming styles. Its free functions use PascalCase (PostReceiptLine, ReceiptExtCost, CheckReceiptSerial, SerialMessage, and helpers such as ReadItem or PostingRefusal), while the rest of the project is moving to snake_case. The purchasing helpers it calls are being renamed the same way. The public entry points should become post_receipt_line, receipt_ext_cost, check_receipt_serial and serial_message, and the internal helpers should follow. Nothing about posting behaviour should change. The goal is one consistent, predictable style, so readers and callers do not have to guess how a function is spelled.

Right now the anonymous namespace holds several helpers with PascalCase names. NotFound treats ErrRecordNotFound and ErrRecordNotAvailable as "not on file". Fail copies the code, file name and error text into a PostingFailure. ReadItem fetches the line's item by location and number. LowerOnOrder reduces QtyOnOrder but never below zero. PostingRefusal checks that every computed value fits its field. CloseUntouchedLine takes the open quantity off the item when a fully closed line receives nothing now. The exported functions are ReceiptExtCost, PostReceiptLine, CheckReceiptSerial and SerialMessage. They also call into the purchasing namespace through CheckFits and OpenQuantity.

The need is only consistency. The purchasing side is switching to snake_case: check_fits, check_ext_cost, open_quantity, on_order_refusal, reduce_on_order_for_lines, open_on_order_changes. Once that happens, this file no longer compiles against the old names. So this file has to move at the same time. I take the chance to rename its own functions to match: not_found, fail, read_item, lower_on_order, posting_refusal, close_untouched_line, receipt_ext_cost, post_receipt_line, check_receipt_serial and serial_message.

I could keep the old exported names as thin forwarding wrappers, or as aliases next to the new ones. That would spare callers for a while. But the callers are inside the project, and I can update them directly. Two spellings of the same function is exactly the inconsistency I want to remove, so I do a plain rename. Constants such as PostingRefused and SerialCaption, the SerialVerdict enum, and the record field names are not functions, and they keep their current spelling.

Behaviour has to stay byte-for-byte the same, so I must not touch any logic while renaming. The order of checks in posting_refusal matters, because it decides which refusal message comes first: received quantity, then on-hand quantity, inventory value, average cost (only when on-hand is not zero), and finally extended cost. The early return when the item is missing or the item number is blank also stays. check_receipt_serial keeps its flow: a blank serial is accepted, a failed read fills failure and returns ReadFailed, an existing serial returns AlreadyReceived. A few statements get longer with the new names, such as the on-hand check_fits call and the message call in the serial editor. Those need rewrapping to keep the line width, and I have to make sure rewrapping does not change the condition or which expression is returned.

Other code has to follow. The header declaring these four functions needs the new names, and its comments stay as they are. The screen code calls CheckReceiptSerial, SerialMessage, PostReceiptLine, OpenQuantity, CheckExtCost and CheckFits, and all of these must be updated. In that same class I also rename the public member Failure to last_failure, because its comment describes it as what stopped the last posting. Anything that reads that member elsewhere still needs a look. So does any other caller of the old purchasing or receipts names, which a full build will turn up.

Since nothing functional changes, the main check is that the whole project builds with no leftover old names. Any existing tests of posting or serial checks should pass unchanged apart from the spelling. The things worth pinning down are the ones a careless rename could disturb. receipt_ext_cost should give (received before + received now) × cost when closing and ordered × cost otherwise. serial_message should return the same text for each verdict. The refusal from post_receipt_line should still name the first value that does not fit, and it should still return PostingRefused as the code.